The rich edit control keeps its own copy of logic that other text boxes in the GUI layer also need: default size, tab stop, read-only, scroll bars, word wrap, background colour, and refreshing its contents once the native widget exists. Because each control keeps its own copy, these behaviours can drift apart between controls and have to be fixed in several places. The rich edit should behave exactly like the other text boxes for all of these shared options, and keep only what is specific to it: loading RTF and showing the parsed document.

Right now TRichEdit derives straight from TWinControl. Its constructor sets bounds of 185 by 89, turns on the tab stop and seeds one empty paragraph. HandleCreated shows the document, applies the options and sets the base colour. SetReadOnly, SetScrollBars and SetWordWrap each store a field and call ApplyOptions. ApplyOptions does nothing if there is no widget yet; otherwise it sets read-only, the line wrap mode and the scroll bar policies. ColorChanged pushes the colour to the widget and then calls the base class. Apart from seeding the empty paragraph and showing the document, none of this is specific to rich text. It is the generic text box behaviour, and any other multi-line text control probably repeats it.

I will move TRichEdit onto a shared text box base, TCustomTextBox, which should own the stored options, the default bounds, the tab stop, the colour handling, the scroll bar policy and the handle-created sequence. The rich edit then supplies two hooks. ShowContents replaces ShowDocument and fills the widget from FDocument. ApplyReadOnlyAndWrap maps ReadOnly() and WordWrap() onto the QTextEdit calls. I keep the wrap mapping in the subclass, not in the base, because the wrap-mode enum belongs to the concrete Qt widget class, and a plain-text sibling probably uses a different widget type. The scroll bar header is no longer needed here.

The new ApplyReadOnlyAndWrap calls TextBox() without a null check, so I need to confirm that the base only calls it once the handle exists. ShowContents keeps its early return, so LoadFromRtf before the handle exists only stores the document. The base must then call ShowContents when the handle is created, or the loaded RTF never appears. I also need to check that the base's default size and tab stop match the old 185 by 89 and true, and that its colour path still calls TWinControl::ColorChanged. The header has to drop the removed setters, fields and overrides.

Tests should cover the following. A fresh rich edit has the same default bounds and tab stop as before. Read-only, word wrap and scroll bars set before the handle exists take effect once it is created. RTF loaded before the handle exists is shown afterwards. Changing the colour updates the widget's base colour.